The programs' `-#` version listings show only per-module banners and never the overall project release. Users filing reports can't say which package version they ran. Every program's listing should begin with a line naming the Zarvel image tools release, followed by the usual module banners.

Today the picscrub `-#` listing starts straight with the PICSCRUB banner and then the other module banners, eight in all. The test VersionListingHasEightLines pins exactly that sequence with one regex. Nothing in the output ties the run to a project release. I want one shared helper, beside banner_print and banner_print_numeric, that prints "Zarvel image tools" and the version supplied by the build. Each program calls it first. I don't want each program formatting its own package line, because that would drift. A build that isn't given the version, such as the fuzz targets built from the folders alone, still has to compile, so the helper falls back to an "(unversioned build)" placeholder rather than failing.

The tests need to change with it. The picscrub test gets a new name and now expects a leading line of the form "Zarvel image tools N.N.N" before the eight banners. The picprobe and zarls listing tests also need the version line first. Zarls still checks that nothing follows its fifteen banners. Each program's `-#` handling probably needs a look to confirm it calls the helper first.